The tab shortcuts only work while the main workspace window has the keyboard focus. Suppose the user opens the quick-capture panel with Alt+Shift+N and stays in it. Pressing Ctrl+1 there should switch to the first tab, and Ctrl+W should close that tab, exactly as they do from the main window. The user should not have to click back into the workspace first. The wanted result is that the tab keys act on the workspace from any of the app's windows, and that an end-to-end test guards this behaviour.

Today the tab keys seem to be handled only in the main window. A floating window such as the quick-capture panel probably does not forward them, so Ctrl+1 and Ctrl+W typed there do nothing to the workspace. I want these keys to reach the workspace's tab commands whichever app window is focused. The handling probably belongs at the application level rather than inside one window's key controller, and I need to check how the floating tool windows are wired. Copying the key handling into each floating window would spread the bindings around and let them drift apart.

To pin this down I am adding an end-to-end test to the AppShell suite. It launches the app with --open /calendar and waits for the OPEN log line and the global hotkey registration line. It then moves the pointer to an empty corner so that hovering cannot steal focus. It focuses the window titled 墨衡台 and sends ctrl+t, waiting for the log text "（共 2 个）". Next it raises the quick-capture panel with alt+shift+n, focuses the window whose title starts with 快捷记待办, and sends ctrl+1 and then ctrl+w with --clearmodifiers. It waits for "（剩 1 个）".

The key check is the session saved on quit. It must hold exactly the single dashboard URL. That result shows two things: Ctrl+1 really selected the first tab (the calendar one), and Ctrl+W closed that tab rather than the new one. If the keys were dropped, two tabs would remain. If Ctrl+1 were ignored, the calendar tab would survive.